Two helpers here, the check for a configured additional field missing from the generated PRESET_DEFS table and the builder of the matching SELECT query, take the whole mutable preset run even though they only read the additional-field configuration. That hides what they depend on, suggests they might change run state, and makes them awkward to call or test without a full run. They should depend only on the additional-field settings, read-only, and behave exactly as they do today.

Today MissingConfiguredField takes a PresetRun& and reads only run.AdditionalFields. It returns nullopt when that is absent. Otherwise it opens the kPresetDefs table on the target and looks for each configured name from index 1 onward among the table's fields from index 1 onward, comparing names exactly. It returns the first name it cannot find. MatchQuery takes a PresetRun& too, and its only use of it is appending run.AdditionalFieldsSQL to the select list. Neither needs anything else from the run, and neither writes to it.

Nearby code is already moving from the whole run to narrow pieces such as NamingSystem, ProjectMachines and ProjectRun. So I change both signatures to take a const AdditionalFieldList&, which holds AdditionalFields and AdditionalFieldsSQL. Passing the two members one by one would also work, but it splits one piece of configuration across parameters, and the other helpers already take grouped parts. Making the reference const states that these functions only read. I leave the logic alone: the nullopt early return, the loops starting at 1, the exact name comparison and the query text all stay as they are.

Callers need a look. If PresetRun is or derives from AdditionalFieldList, passing the run still binds. If it only contains one, each call site has to pass that member instead. A test should pin down that MatchQuery gives byte-identical SQL for a given row and field list, including an empty AdditionalFieldsSQL. It should also check that MissingConfiguredField returns nullopt when the list is absent, ignores the first configured name, and reports the first name that is really missing. All of these can now run with a bare field list and no full run.